When the thermal tool is told which Intel fabric adapter to update, the decision to leave out the adapter number depends on counting the Intel fabric functions under the sysfs devices directory. Today, if that directory cannot be opened, or reading it stops partway with an error, the count comes out as zero or too low. The server is then treated as having a single adapter, and the tool runs without -h N. On a multi-adapter server that can update the wrong card. An unreadable directory should mean "unknown", and an unknown count should be handled the same as several adapters.

Right now `directory_names` returns an empty vector when `opendir` fails. Its readdir loop clears errno before each call, but after the loop it never checks whether the loop ended because a read failed. So a directory that could not be opened and a directory that broke off partway both look like a short or empty listing. `intel_fabric_functions` counts whatever listing it gets. `thermal_number` then returns an unnamed result whenever that count is at most 1. Losing sysfs therefore pushes the code toward the one-adapter case, and that is the case where a wrong guess does harm.

I want `directory_names` to return an optional. It gives nothing when `opendir` fails, and nothing when the loop exits with errno still set after `readdir` returned null. An empty vector keeps its real meaning: a readable directory with no entries other than "." and "..". `intel_fabric_functions` passes the failure on as an optional count. `thermal_number` skips the naming only when a count exists and is at most 1, so an unknown count leads to `named` being true. I considered returning a large sentinel count instead. I prefer the optional because it keeps the header's contract honest, and the header comment needs updating anyway to say the count can be nothing and that an uncountable server is given -h N.

`hfi1_unit` also calls `directory_names`, on the function's infiniband subdirectory. If that listing cannot be read, it now returns nothing. Before, it would probably have returned nothing too, since an empty listing finds no unit, but a listing that broke off partway could have missed a second hfi1 entry and reported one unit as certain. `thermal_number` keeps `number` empty in that case, so the caller sees named-but-unknown. Any other callers of these two functions need a look, because their return types change.

Tests should cover these cases: a missing devices directory gives `named` true; a directory holding exactly one Intel fabric function gives `named` false; an existing but empty directory counts zero and stays unnamed; and a function whose infiniband directory is missing gives named with no number. A mid-read readdir failure is hard to produce in a test, so that path probably gets checked by review rather than by a test.